The sheet and info windows are laid out in MS Sans Serif, which Linux systems usually lack, so Qt falls back to some arbitrary face whose metrics do not match the design and the text spills or crowds. A metric-compatible or system face should stand in for it. Separately, when a number box is entered without its contents being selected (by Tab, say), typing digits does not reliably read as the number typed: the caret can sit before a shown 0. Entering by keyboard should put the caret after the text, while a click keeps the caret where it lands.

The windows now name their font through a shared design-font constant rather than a literal "MS Sans Serif", but nothing tells Qt what to use when that family is missing. I'll register substitutions for the design font: Liberation Sans first, since it is metric-compatible with Arial, then the platform's general system font as a last resort. This needs to run before the first widget builds its font, so where the application starts up still needs a look to place the call. Substitution is better than changing each window's family, because the design name stays the single source and Windows still gets the real font.

For the boxes, TSpinEdit::focusInEvent only calls deselect() on the line edit when selectOnEntry_ is off, and TCountEdit::focusInEvent always calls deselect(). Deselecting says nothing about where the caret ends up, so a digit typed after tabbing in can land in front of the shown 0 and turn "5" into "50". I'll share one helper in the anonymous namespace that deselects and, unless the focus reason is Qt::MouseFocusReason, moves the caret to the end without selecting. A click must be left alone, because the player chose the caret position. Backtab and other reasons count as keyboard entry and go to the end. A test should tab into a box showing 0, type a digit and expect that digit's value; clicking should keep the clicked position.

I also want TLabel to report where its text actually sits: the horizontal advance of text_ in the current font metrics, starting at rightEdge_ minus that advance for right-justified labels and at x() otherwise, spanning top_ and height_. With a substituted font the drawn text width is what matters, not the widget's geometry, so this rectangle is probably what checks of overlap or fit should use.